The text-transform source files mix pure string functions with the boilerplate command classes that wrap them (display name plus a run that calls willRun and completes). These files should hold only the pure transforms, so the logic stays independent of command plumbing and is easier to test and reuse. Every command must keep its exact name and behaviour.

In this file, ZRemoveBlankLines only returns "Remove Blank Lines" and, in run, calls willRun and then complete with removingBlankLines(text). Sibling files follow the same pattern for sorting, duplicate removal, ASCII filters, reversing and shuffling, escaping and slugify. Completing.h is included only for these wrappers, so each transform file depends on command machinery it does not otherwise need. I'm taking the wrappers out and dropping that include. ZRemoveLinesContaining stays here because it prompts for input through StoredAnswerPrompt and promptAndFilter; it is not a plain wrapper.

The wrapper definitions have to exist somewhere else. I still need to check the headers, build files and command registration so nothing ends up undefined or defined twice. The user-visible names must stay byte-for-byte the same. ZShuffleCharacters is the exception that runs its work through completeInBackground, and wherever it goes it must keep doing so. Tests should confirm that each command's name is unchanged and that running it produces the same output as its pure function, for example removingBlankLines.